`vermil ui` can set, select, press and pick on a scene's rollouts, but every change is gone when the command exits, so it cannot be used to edit a scene from the command line. I want a `--save` option that writes the values the events changed back into the scene document and leaves the rest of its text as it was. A model file is only read, so asking to save into one should be refused with a clear message. A control id that several pages share, such as 1051, must also be reachable on a chosen page, written `TEMPLATE:ID`.

Today `runUi` loads the scene, sets the core's time from `--frame`, opens the rollouts in `MemoryDialogs`, replays the events, prints the pages and writes any previews. Then it returns 0. Nothing is written back. `apply` finds the control through `pageWith`, which returns the first open page that has the id. That is fine while ids are unique. The line effect, though, uses id 1051 on template 119 as a colour swatch and on template 123 for a paint value, so there is no way to reach the second one. `parseUiAssignment` fills a bare `int& id` and `std::string& value`, which has no room for a page.

For saving, I could re-serialise the whole scene after the events. That would reorder keys, reformat numbers and touch entries nobody edited, and the point is that a hand-kept document stays readable and diffable. So I'll build a `standalone::document::DocumentEdits` over the scene, and it must exist before any event is applied. I emplace it into a `std::optional` only when `options.save` is set. After printing and previews I call `save`, which gives a count of values written or a negative number with a problem string. On failure I print "not saved: …" and return 1. On success I report "N value(s) written" on stderr, keeping stdout for the page listing. The check for a model file comes after the scene is loaded and the time is set, using `standalone::isSceneDocument`, and it returns 1 before any rollout is opened.

For the shared ids, `UiEvent` gains a `dialog` field, with 0 meaning the old first-match behaviour. `parseUiAssignment` takes the whole event. It resets `dialog` to 0 and only treats a colon as a template prefix when it comes before the `=`, so a colon inside a value is left alone. The prefix must parse completely and be positive, or the text is rejected. `pageWith` then also checks `dialogId` when a template is given. When nothing matches, the error names the template so the user can tell a wrong page from a wrong id. In `main`, press events still get a trailing `=` appended before parsing, so `--press 123:1051` works the same way. The usage message, the help footer and the header comment need to mention `[TEMPLATE:]ID`.

While I'm in this file, the JSON output for colour swatches prints floats widened to double, such as 0.10000000149011612. I'll print them through a shortest round-tripping decimal, so 0.1 prints as 0.1. It's a small readability fix next to the saving work.

Some edge cases. An event that changes a list, such as pressing 1036 to remove an element, cannot be expressed as changed values. Presumably `DocumentEdits::save` detects that and refuses, and then the file must be left untouched. A value the entry does not yet have, like `paintColorR`, has to be added as a new key rather than dropped, and it should be formatted like its neighbours.

The test should write a named line example to disk and run with `--effect ink --save` and events `1025=4.5` and `123:1051=12`. It should check that `dialog` parses as 123, that stderr says "2 values written", and that the file equals the original byte for byte except `"lineWidth": 4.5` and an appended `"paintColorR": 12` on its own line after `outlineMaterial`. A second run that presses 1036 should exit 1, print "not saved" and leave the file identical.